The edge-case tests for the log parser have grown repetitive. Line splitting is spread over two tests that check record fields one at a time. Bad bytes, short lines and unreadable time stamps are each tested by hand, even though the table-driven agreement with the reference parser is meant to cover those shapes. This makes the file longer and harder to keep in step with the rules. I want these tests cut back to what only they can check: how lines are split, with CR LF or with LF alone, and that a very large line is read whole. Nothing the parser does should lose coverage.

The file currently has two line-splitting tests. LfEndsLinesOnlyInALogWithoutCrLf parses a log whose CR LF became LF, expects 5 lines and checks the counters 0, 1 and 3 one at a time. It also checks that a single "\n" gives 2 lines, and that one CR LF, even at the very end, keeps the CR LF rule. OnlyCrLfEndsALine checks empty input, "x" and "\r\n", then a mixed log where a lone LF and a lone CR stay inside a line. It checks the taker, damage and counters of that log field by field. After these come BadBytes, which covers NUL and high bytes in a taker and a dealer, and BadLines, which covers short matching lines, a 1 MB line, and stamps with a bad month, Feb 30 or only blanks.

The problem is duplication rather than a wrong result. The reference agreement suite is growing into a table of hand-written logs, each rendered as records, an unreadable-line count and a mob list. That suite is where short lines, odd bytes and broken stamps belong. I still need to confirm that its cases really exercise each of these before I drop them here. I should not assume that coverage exists.

I will merge the two splitting tests into one, CrLfEndsLinesAndLfOnlyInALogWithoutCrLf. It will start with the mixed CR LF log, expecting 5 lines because the final CR LF yields a last, empty line. It will check all three records at once with ExpectRecords: kName, "a gnoll", 20, kMelee, "hit", at counters 0, 1 and 3. A whole-record comparison pins the taker of the merged line to "a gnoll", since the taker runs to " for " of the first hit. It catches more than the old per-field checks and takes less text. The LF-only half keeps its 5-line count, its size of 3 and its last counter of 3. The empty-input case moves over so that Parse("") giving 0 lines is still pinned, next to Parse("\n") giving 2. Parse("x") and Parse("\r\n") on their own add little once the longer logs cover a last line without and with a trailing break.

The edge cases the merged test must still hold are these. A lone CR inside an LF-only log is not a break. A blank line between breaks still counts, which is why the last hit lands on counter 3. A single CR LF anywhere switches the whole log to the CR LF rule. I will keep that last check exactly as it is.

BadLines shrinks to AHugeLineIsReadWhole. That test keeps only the 1 MB filler line and the hit with a 1 MB taker, checking the taker's full length and the record after it at counter 2. Repeating a megabyte-sized case in a table of short logs would be awkward, so it stays here. A comment will say where the short lines, bad bytes and unreadable stamps now live. BadBytes goes entirely.

Something else has to change alongside this. In the reference parser, the avoidance rules sit in two nearly identical loops: the five default markers with types 5 to 9, and the extended "YOU parry/dodge/riposte/block" forms with types 6 to 9. Each loop repeats the code that finds where the taker starts. For the table cases to read cleanly, I will fold both loops into one table of marker, taker end and type. Only the first five entries apply unless the rules are extended. The taker-start logic becomes a helper, and the taker end stays ", but misses!" for misses and ", but " for the rest. Under the default rules, the agreement cases should then show avoidance types 5 to 9 exactly as before.